Single-player offers four computer levels, Easy through Impossible, and nothing sits between a Hard that forgets and an Impossible that cheats by knowing where ships are. Add a fifth, stronger level that plays only from what it has seen of the current game. Also keep a tally of single-player wins and losses, with a way to view it from the main menu.

The main window holds the game state, the Hard computer's memory (hardLevel, kept between games) and both boards. It calls ComputerReply with a target made of the player's fleet, grid and shot record. The difficulty button group takes ids 1..4, and ComputerOpponent's Difficulty enum stops at Impossible = 4. The new Admiral level at 5 needs its own memory of hits, sinks and shots, so the window gains an admiralSight member and passes its address in the target. I keep it off hardLevel because the two levels reason differently. Admiral's shot code clears a sight whose shot count no longer matches the shot record, because such a sight belongs to an earlier game. That means I don't have to reset it by hand at every start. The comment on optComputerDifficulty becomes 1..5, and the difficulty panel probably needs a fifth option added.

For records, EndOfGameTest calls countGameEnd with Won or Lost just before the phase drops to NoGame. Because of that placement, a game is counted only once. The header only forward-declares GameOutcome as an int-based enum class, so the record book's header stays out of it. The window also gets a cmdRecords button and a click handler for viewing the tally. In tests, Admiral should never fire at the same cell twice, should fire nothing once every cell is taken, and level 6 should now count as unknown.